Card bills come out wrong whenever money goes onto the card that is not a bill's payment. Cash put on at an ATM, a refund paid back through cash, or a move from the 引落口座 that matches no bill is ignored today, so the forecast bill is higher than what the card actually owes at its closing day. A move made before a cycle has even closed can also be taken as that cycle's payment. A bill should be what the card owes at its closing day. This must hold even when only part of the passbook is gathered.

Today a cycle's spent is purchases and outgoing moves (an e-money charge, say) less refunds. Moves into the card go two ways in AddCardEntry. Moves from the 引落口座 land in movements.paid and only ever serve to mark a bill paid. Moves from any other account are dropped, with the comment that they are no bill of ours. MatchPayment looks for a paid move for the exact billed amount within kPaymentNearDays either side of the payment date. A paid move that matches nothing simply vanishes, and so does cash put on the card elsewhere. Both really reduce what the card owes, so the bill is overstated.

The card company's view is the one to copy: the bill is the balance owed at the closing day. So a move into the card from elsewhere should be treated like a refund, pushed into uses as a negative amount. A 引落口座 move that pays no bill should lower the bill of the cycle it falls in. I could try to keep everything in paid and subtract leftovers at the end, but the negative-use path already exists and already carries surplus credit forward, so the other-account case fits there directly. Leftover 引落口座 moves only become known after matching, so CardCycles has to take them off the cycle containing their date. Each move still does one thing only: pay one cycle or lower one bill. That keeps the answer for a month independent of the range asked.

Matching has to change too. With a month-end close and payment on the 1st, a move on 1/30 is within seven days of the payment date, yet the bill is not known then. That move should lower the bill, not pay it. So the earliest date MatchPayment accepts becomes the later of paymentDate minus kPaymentNearDays and the day after the close.

The awkward edge is gathering from a start day. A 引落口座 move soon after that day may be the payment of a bill whose cycle was never gathered, so we cannot know it is unmatched. TCardMovements gets a since day, with 0 meaning from the passbook's start. Moves within reach of the bill that closed just before since should never lower a bill; probably that reach runs to its payment date plus kPaymentNearDays. The header comments for the struct, TCardCycle::spent, kPaymentNearDays and CardCycles all need to describe the new rules. Callers that collect from a later day should set since, which still needs a look.

Tests should pin down several cases. ATM cash lowers its own cycle's bill. A stray bank move lowers the bill of the cycle it falls in. Bills paid on their days leave other bills alone. More put on than spent is carried as credit. A move before the close lowers the bill and does not count as its payment. Moves near since are ignored while later ones still count. The existing near-date test also needs new amounts, since its 6999 move now comes off March's bill.